The shutdown test harness can close the program at several moments: while searching, opening, listing, downloading, saving, exporting, in a dialog, or with no library. It cannot yet close it while a log's track window is open. The context menu now lets a user open a track window for a downloaded log, and that window requests map tiles. Shutdown on a window close or a signal has to work while those tile requests are still waiting on a server that never answers. A new moment, `trackview`, is needed to cover that case.

The driver picks what to do from the moment string. "export" and "dialog" go to Export, and any moment it does not know returns false. Nothing in it opens a track window. The grid's context menu now keeps a TrackWindows helper parented to the tree, and its Show(log) opens a window for a downloaded log. So the driver can find that helper with findChild<TrackWindows*>() on the grid's tree and call Show itself. It does not have to simulate a right-click and drive a QMenu, which would be fragile under exec().

I want a TrackView step that is polled like the others. On the first pass it scans the top-level rows for a log whose status is not kHeaderOnly, opens its window, keeps the pointer and returns false. On later passes it reports Reached once the window's Tiles() has at least one request in flight. The settings point the map at a server that never answers, so "requests > 0" means the close lands while requests are outstanding. I hold the window in a QPointer<TrackWindow> so that it drops to null if the window is deleted. If that happens, the next poll simply reopens a window rather than touching a dangling pointer.

Edge cases: if no downloaded log exists yet, the loop finds nothing and the step keeps polling. Findchild returning null would crash, but the menu always creates the helper. The header comment's MOMENT list also needs "trackview" added. A test should show that each WAY (window, term, int, hup, term2) ends the program cleanly with a track window open and tile requests pending.